The installer test harness that acts as Explorer is now built as both a 32-bit and a 64-bit process, but its output does not say which copy of the shell extension it actually loaded. When both bitnesses are registered, a pass or failure cannot show whether the right DLL was picked up. The harness should report the file of the loaded extension, and its header comment should no longer call it 64-bit only.

Right now Run creates the extension through CoCreateInstance with CLSCTX_INPROC_SERVER on shellext::kClsid, so COM picks the DLL from the registry view that matches the process's bitness. It then goes straight to Initialize, the menu, and the conversion, and nothing records which DLL answered. Since the same source is meant to be built for both bitnesses, I want each run to print the path of the module that supplies the object, so a test log shows that the 32-bit harness got the 32-bit DLL and the 64-bit one got the 64-bit DLL. The header comment still says "as a 64-bit process" and needs rewording.

To find the module, I take the object's vtable pointer, which is the first pointer-sized value in the interface, and call GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, then GetModuleFileNameA. The vtable lives in the DLL's image, so this gives the implementing module without asking the extension anything. If the lookup fails, I print "?" rather than failing the run, because this is diagnostic output and the exit codes should stay about conversion. The print goes right after a successful CoCreateInstance. Any test script that compares this output probably still needs a look, and a test could check that the printed path belongs to the install directory of the matching bitness.